Packing a Windows self-extractor can produce an installer that can never run. The Windows stubs read only the narrow archive form. When the archive is asked for the wide form (--wide), or needs it because it has too many files or folders, a file of 4 GiB or more, or a total size that is too large, the packer still writes the executable. Such a request should fail with one line that gives the cause, and it should leave no output or partial file. Where possible it should fail before any data is read, so a huge pack does not run only to be thrown away.

Today `pack_paths` lays out the tree, codes every file, and then calls `catalogue_in_fitting_form`. That function tries the narrow catalogue. If the narrow catalogue throws `NarrowLimit`, or the whole self-extractor (catalogue, signing padding when padded, trailer) goes past `kNarrowMaxEnd`, it quietly falls back to the wide form. The only later check refuses the wide form for sealed archives. Nothing refuses the wide form when `plan.for_windows` holds, so a Windows stub gets attached to a wide archive that it cannot read. `refuse_request` also accepts `--wide` together with a Windows stub.

The fix has two layers. First, the explicit case belongs in `refuse_request`. If `options.wide` is set and `is_windows_stub(options.stub)` is true, it fails at once with a message saying the Windows stubs do not read the wide form. Second, some of the need for the wide form is known before any data is coded: the file count against `kNarrowMaxFiles`, the folder count against `kNarrowMaxDirs`, and any planned file larger than `kNarrowMaxFileSize`. I'll add a helper that returns a short reason string, or an empty one, and call it right after `lay_out_tree` when `plan.for_windows` holds. For the counts I use `order.size()` and `image.dirs.size()`, which are the laid-out numbers. For the oversized-file case the reason names the file's source path, so the user knows what to drop.

The rest can only be known after coding: the total size, and any other `NarrowLimit` raised while building the catalogue. For those, `catalogue_in_fitting_form` should report why it fell back. I'm adding a `std::string* why` out-parameter. It gets the `NarrowLimit` message, or "a self-extractor of 2 GiB or more" when the size check fails. After the call, if `image.wide` and `plan.for_windows` are both true, we refuse with that reason. I could have had the function throw itself, but it also serves non-Windows packs, where falling back is correct. Passing the reason out keeps the policy in the caller. Both refusals share one `[[noreturn]]` helper so the wording stays the same. The message names the cause and then states that the Windows stubs do not read the wide form.

Some edge cases. When `wide` is forced, `why` is never set, but a forced wide with a Windows stub has already been refused in `refuse_request`, so an empty reason should not come up there. The late refusal comes after data has been written. I'm relying on `fail` going through the same error path the existing pack failures use, which the CLI test asserts leaves no `out.exe` or `.zqpart`. That still needs a look to confirm the partial file is cleaned up on this path as well. The early check comes before `image.flags` is set and before any data is read, so nothing has been written yet.

The constants `kNarrowMaxFiles`, `kNarrowMaxDirs` and `kNarrowMaxFileSize` need to be reachable from this file. My messages say "more than 65535 files", "more than 32767 folders" and "4 GiB or more", and they have to match those limits. I should check the limit values before trusting the wording, and check whether the 4 GiB bound is inclusive.

The test should use a minimal PE stub and run two cases. One is `--wide` with that stub. The other is a folder holding a sparse 4 GiB file, made with `resize_file` so no real data is needed. Each case should exit with status 1, print exactly one stderr line containing the specific reason and "the Windows stubs do not read", and leave neither the output nor the `.zqpart`. The sparse file also shows that the early check fires before any data is read.